When `--describe` gives an image a fresh description, any existing caption in its XMP description gets in the way. Today the tool either fails with a terse message or cannot safely handle the case. Captions should not be lost silently. An image with a caption should be refused with a clear reason and a way out. Users should also be able to opt in to letting the description replace the caption, through a `--replace-captions` switch used with `--describe`.

Right now `ChainRequest` carries only `describe`, and `planChain` describes any image that has no 32-hex-digit description. It never asks whether the XMP description already holds a caption, meaning text that is not 32 hex digits. Its documented failures say only "PATH: reason". I want a `replaceCaptions` field on the request that the command-line reader fills from the new switch. It only has an effect together with `describe`. Each `PlannedImage` also needs to record `replacesCaption`, so later steps and reports know that describing this image may have overwritten a caption. The planning code sets it from the describe options when an image is described.

I'm keeping the decision per image rather than as one global rewrite. That way the refusal messages can name the path, the role, what was found and the fix. So the header comment on `planChain` should spell out the extra conditions: the XMP must be editable and hold no caption, unless `replaceCaptions` is set. It should also say that failures state what was found and what to do. Tests should pin three things: an image with a caption is refused without the switch, it is accepted with the switch, and `replacesCaption` is set only on images that were actually described.